Unpacking a downloaded zip into its destination checks only that the archive is readable. Today the installer cannot tell whether the unpacked data matches the MD5 the release lists, and it cannot cap how large the member may inflate, so wrong or oversized content can replace a good file. When a failure occurs, callers cannot tell a bad archive (worth fetching again) from a local disk fault. A run killed mid-unpack also leaves hidden ".corvale-unzip-N.tmp" files behind. Unpacking should verify size and signature before the destination is touched, callers should get that bad-archive-or-disk answer, and leftover temporaries should be cleaned up.

Today `extract` opens the archive, finds the first member with data, and streams it in pieces of `piece_bytes` into a temp file. It creates that file beside the destination with "wbx" under a name built from ".corvale-unzip-", a counter and ".tmp", and then puts it in place. The only integrity check is minizip's own CRC. Nothing compares the bytes to the MD5 the release names, and nothing stops a member that inflates far beyond its stated size. The caller would have to hash the destination afterwards, and by then the old file is already gone.

I want to hash while inflating, because the data passes through `piece` anyway. A second read of the temp file would double the I/O. I'll add a `zip_expect` holding `sig_want`, as 32 hex digits, and `max_bytes`, where 0 means no limit. I'll also add a checked entry point. `zip_to_file` becomes a thin call with an empty expectation, so existing callers behave as before. Inside the read loop I check `total > expect.max_bytes` right after adding `got`, so an oversized member fails before that piece is even written. I only feed MD5 when a signature is wanted. After the final `unzCloseCurrentFile` result is OK, I finalize and compare a lowercase hex string against `sig_want`. The comparison is exact, so the manifest's case matters; lowercase is what I expect there. Both failures return before the rename, so the destination stays untouched and the temp is cleaned up on that path, as it is for any other early return. The new codes are 20012 and 20013, following the existing 200xx codes in the header.

For retry decisions I need a classifier. Codes 20001 and 20002, and the two new ones, are archive faults. minizip's codes are negative, but UNZ_ERRNO (-1) means reading the local file failed, so I count it as a disk fault. Positive errno values such as ENOENT also count as disk faults. The other 200xx codes the header describes, such as a CRC mismatch, still need a look to decide whether they belong in the archive set. The test expecting every failure case to be an archive fault will settle that.

For stale temporaries, the name parts become shared constants so the cleaner and the creator cannot drift apart. The cleaner walks one folder with `std::filesystem::directory_iterator`, using error codes rather than exceptions. It matches only names that start with the prefix, end with the suffix, and have a non-empty, all-digit middle. It skips anything that is not a regular file or is a symlink, and removes matches through `plat_unlink`, logging each one. Matching this strictly keeps it from deleting user files that merely look similar. A `plat_unlink` that fails is skipped without a count.

Elsewhere, `compare_with_disk` should call the cleaner once per distinct folder, using a set, while it hashes the files on disk. The existing extraction test should pass the real MD5 and the exact size as the limit, which pins the boundary: equal to max is allowed. The failure table gains a wrong-signature case and a 15-byte limit case, and each failure should report `zip_fault_is_archive` as 1. A missing destination folder returning 2 should classify as 0.

One edge case to watch is a zero-byte member with a signature. It can't happen, because `find_member` skips members of size 0. Also, `got` is cast to uint32_t for MD5UpdateWide, which is fine since it is bounded by `piece_bytes`.